The white noise generator's `next()` is on the hot path of every voice, and each value depends on the one before it. Taking the whole part of the squared state through an integer conversion adds latency to that chain. I want it faster, with a bit-identical sequence for every seed.

Today `next()` squares `state` and subtracts `static_cast<double>(static_cast<int32_t>(s))` to get the fraction `r`. It then sets `state` to `r + 19.0` and returns `r - 0.5`. Each call waits on the last one, so the round trip from double to int32 and back sits on the critical path. Since `r` lies in [0, 1), from the second value on `state` is in [19, 20) and `s` is in [361, 400). That range has binary exponent 8, so the integer part uses the top 8 mantissa bits. Clearing the low 44 fraction bits with a mask, copied through `std::memcpy` (hence `<cstring>`), gives exactly the truncated value.

I still keep the old conversion as a fallback, chosen by an explicit range check on `state`. Seeds outside the range need it, and `r + 19.0` might round up to 20.0. A test should check every value and the state against the plain formula over a long run. It should use the default seed and the boundary seeds 19.0 and 19.999999999, plus out-of-range seeds such as 3.0, -7.25, 46339.5 and 0.0.